Today, running elemfit with --model rod on the sample gives no warning when the rod law's shortening plainly does not fit the rods. The shape check only knows the empirical model's terms. Under the rod law, the check should test the law's constant A. When it fails, the warning should appear on standard error, in FIT.SVG's caption and in FIT.JSON, and it should give the empirical model's RMS error, so users know lengths elsewhere may be off.

Right now shape_rows() returns only the empirical rows, p3 and p2, and their effective-length helpers assume the empirical formula. So a rod-law table is never checked against its own law. I am making shape_rows take a model_kind. For rod it returns a single row freeing A, which is held in p2. Its slope is L / (ln(L/D) - 1), and it is testable when the table has two diameters or lengths spread more than 10 %. Freeing p2 or p3 under the rod formula would test the wrong thing. The law has one constant, so A is the natural test.

Some misfits fall within the law's known error on the rods it was made for. Each row therefore carries model_error, which is rod_law_rms for A and 0 for the empirical rows. That error raises the F floor so such misfits do not fire. A fired test also reports the other model's RMS by refitting p1 under model_held(other).

The test should pin the exact stderr line: A at -0.689 against 0.243, F 87.7 against 12.2, and empirical RMS 0.193 MHz. In the caption, "--model" must stay joined to "empirical" by a no-break space. FIT.JSON should hold one test that freed "A", that fires, and the outcome text.